The DDS loader tests repeat the same chores in each case. Every texel check is wrapped in a lock for reading, a pixel read and an unlock. The device setup fills in a parameters struct one field at a time. Some of the tests are so small that each one carries its own setup cost for a single point.

I want these tests shorter and easier to read while pinning down the same behaviour. That covers the per-level read sizes, cube face order, 24-bit RGB loading, broken-file error texts, and a failed load clearing an earlier texture. Other device tests are being tidied the same way, so the style should match across them.

Today DdsLoaderTest builds its SoftwareDevice by declaring a GpuPresentParameters and setting backBufferWidth and backBufferHeight to 8 one by one. Every pixel assertion follows the same three steps: Lock(TextureLockRead, level), GetPixel, then Lock(TextureUnlocked, level). The mipmapped test runs this twice, the cube test runs it once per face, and the RGB test runs it once with no unlock at all. That missing unlock shows how easy it is to get this ceremony wrong. The other device test files are moving to a shared helper, test::ReadTexel, from tests/device/DeviceTestSupport.h, so this file should use the same one instead of keeping its own pattern.

I'll include that header, add a using declaration for test::ReadTexel, and replace each lock/read/unlock group with a single call. I pass the level or face as a third argument where it isn't zero: level 1 for the mip check, and the face index for the cube loop. I probably need to confirm that ReadTexel's third parameter means the same thing as the index Lock took here, and that it defaults to 0. The cube loop relies on it being the face index. Device creation becomes a designated initializer, {.backBufferWidth = 8, .backBufferHeight = 8}. The device and render-device test files make the same change, so the order of fields in the struct has to match how I write them, or designated initializers won't compile.

Next I merge the tiny tests. The square 256×256 DXT1 case moves into the mipmapped test as a second stage with its own comment. The 24-bit RGB case joins the cube test, and the "failed load replaces an earlier texture" case becomes the opening of the broken-files test. The test names change to describe the combined behaviour, for example MipmappedBlockFilesReadEachLevelAtItsOwnSize and CubeMapsFillTheSixFacesInOrderAndTwentyFourBitFilesLoadAsRgb. Each merged test runs SetUp once instead of several times.

Merging means two MemoryStream variables share one scope. I'll name the second ones square and rgb instead of reusing stream. Loading a second file into the same texture_ has to fully replace the first. That already works, because the checks after the second load (R8G8B8 format, nine levels) would fail if the earlier state leaked through.

One behaviour shifts when the RGB test goes inside the cube test. A failing assertion earlier in the test now skips the RGB checks. The cube face loop uses EXPECT, so a wrong face is still reported and later checks still run. Only ASSERTs such as a failed load stop early, which I accept. In the broken-files test, the pre-created 8×8 A8R8G8B8 texture and the "Not a DDS file" failure come first. After that, the size must read {0, 0}, and then the remaining corruptions of argb_cube.dds run as before.

The tests must keep every existing expectation value exactly. Those are the 232-byte fixture size, the texel colours at (1,1), (5,2), (15,7) and level 1 (0,0), and the request sequence 4, 124, 32768 down to 8, 8, 8 with nine levels. They also include the six face colours, the R8G8B8 format with its two texels, and the cleared size after a failed load. HeadersThatLieAboutSizesFailBeforeAnyWrite stays as it is.